When a top-level window has an icon, the host desktop gets only one image of it for the taskbar and switcher: the big icon, or the small one if there is no big one. Desktops that choose the sharpest size then have to scale that single image and show a blurry icon. The host should also get the same artwork at the other desktop sizes whenever the icon came from a resource or an icon file.

Right now an icon table entry holds a single decoded image plus its shared flag. When the icon is loaded from a module resource, the loader decodes only the requested size and drops the other images in the icon data. So by the time `TellHost` runs, only the big or small image is left, and `SetTopLevelIcon` can only pass one width, height and pixel buffer. I cannot ask the host for a second size later, because that data is already gone.

I will keep the extra sizes on the table entry as an optional family, with an empty default for `Add`, so other callers such as icons built from pixels stay unchanged. `FamilyOf` returns an empty list when the handle is stale. `TellHost` will send the big image, then the small one, then each family image, keeping one image per size and dropping later duplicates. It then calls a host method that takes a list; I still need to check that the host side provides it. When there are no images, the list is empty, which should clear the icon just as the old zero-size call did. A test should check the ordering and de-duplication, and that a failed decode still leaves the family empty.